When a Flash-ROM read or memory dump into a file is cut short, the chosen file is left partly written. This happens if the board is unplugged or the window is closed mid-transfer. The result looks complete, and nobody is told that anything went wrong. A cut transfer should leave the chosen file exactly as it was. An unplug during a read or dump should be reported to the operator once, after the device re-scan.

Separately, when the window is built with layout managers, the fixed-offset sizing of the window and the memo fights the layouts. The layouts should govern in that case.

Today the window destructor stops the timer, releases the attached device and resets the HID controller, but does nothing about a transfer in flight. The unplug handler releases the attached device when the departing interface is a board, and nothing else. The device-change handler re-runs enumeration and calls FormShow when no device is attached but BoardAttached is still set. So a read or dump that an unplug or a close interrupts leaves its flags set and its file as far as it got. The transfer side now writes into a save-beside file that only replaces the chosen file on commit. That gives me three hooks to call. At close I call a reset that drops any unfinished content. I make the unplug call after ReleaseAttachedDevice, because the transfer side expects the device object to be handed back already. The third is a report after enumeration in the device-change handler.

I put the message box in the device change rather than the unplug. The unplug is only one step of a re-scan, and a box there would interrupt it. After RunEnumeration the operator gets a single box, and a board that re-attached in the same re-scan already starts idle. I restructure the unplug handler with an early return but keep its condition the same: no attached device, or a non-board, still does nothing.

For layouts, FitFrame subtracts the frame extra from fixed sizes, and FormResize sizes MemoKey to the outer size minus 330 by 99. Both are wrong once centralwidget has a layout, so both return early in that case. FitFrame then also leaves frameExtra_ and the minimum size alone.

Tests should pin down several cases. An unplug mid-read leaves the file untouched and shows one box. Unplugging a non-board changes nothing. A close mid-dump leaves the file untouched. In layout mode, a resize does not move MemoKey by hand.